The manifesto's ICMS values are kept at full precision: 60 % of 33,33 yields a base of 19,998, and the ICMS and "other" amounts follow from that unrounded base. The base and the ICMS should each come out in cents, rounded half to even, and the leftover "other" should come from the rounded base. That way the line values, and the header that sums them, agree with what is printed and declared.

Right now CalculaIcmsManifesto assigns the computed base to r.base unrounded. It gets r.icms by dividing the rate by one hundred and multiplying by that raw base. For a reduced base, r.outros is total minus the same raw base. So fractional cents leak into every field, and a header summing two lines of 33,33 at 60 %/18 % gets 39,996 and 7,19928 instead of 40 and 7,20. My plan is to round the base once to two places, half to even. I then take the ICMS from that rounded base, multiplying rate by base before dividing by cem and rounding once to two places. Dividing the rate first would introduce an extra intermediate rounding. Outros must also use r.base so that base plus outros still equals total.

Tests should cover three cases. A reduced base of 33,33 at 18 % gives 20 / 3,6 / 13,33. A fixed base of 0,333 × 7 gives 2,33 with ICMS 0,42. A full base of 0,25 gives 0,045 rounding to 0,04. A header test should also confirm that two lines sum to 40 and 7,2. Whether the header truly sums the rounded lines still needs a look.